Today any logged-in admin user can start a virus definition download or edit the mail routing list, whatever their permissions. Both commands act for the whole system, and changing the routes through the object commands already demands the system object's modify permission. The two service commands should demand the same permission. A user without it should get the usual "permission refused" error page and change nothing. The refusal should also go into the activity log like other refusals, so that administrators can see who tried.

VirusDefDownload and EditRoutingList each check the session and send the login page when there is none. Once a session is found, though, neither looks at the permissions string the session check returns. VirusDefDownload goes straight to g_UpdateScheduler. EditRoutingList goes on to its field checks and then to the routing setting. That does not match ModifyObj, which asks for "MS" before it changes a route. A route decides where all the mail goes, and a definition update affects the whole scanner, so both commands should need "MS".

I'll put one small helper in this file that both commands call right after the session check and before any other work. In VirusDefDownload that means before the scheduler lookup. In EditRoutingList it means before the field checks, so a refused user never sees a validation message. The helper tests "MS" with MatchPerms from the conditions header. On refusal it writes activity record (3, 16, 0) with the user and client address, field 40 set to "S", and field 100 set to catalogue text 412. It then shows error 84 and returns false. If text 412 is missing from the catalogue, field 100 is left out rather than written empty. I could reuse the object commands' own permission helper instead, but it probably depends on their command context and refusal texts. A local function that matches the record they write is simpler. The two new catalogue numbers belong in the service commands header, along with a note in its description of bad input.

Tests should cover both commands. A session without "MS" should get the error page with text 84 and exactly one (3, 16, 0) record carrying "S" and the 412 text. No update should be requested, and the routing setting should stay the same, even for a form that would fail validation. A session with "MS" should still behave as before, and a missing session should still get the login page.